The text-mode file dialog handles the whole job in one place: it parses the filter string, matches names, reads and sorts the folder, and edits the name field. The dialog view's text fields carry their own copy of the same editing code, and the two copies already differ in how they scroll and replace text. So a fix to field editing has to be made twice. Filter parsing and matching can only be tested by building a whole dialog. I want one field-editing behaviour that both screens share, and filter and folder handling that can be tested alone, with no change in what users see.

Right now FileDialogView's constructor splits m_request.filter on '|' into name and pattern pairs. It skips a pair only when both halves are empty, trims each ';'-separated pattern, and falls back to "All files" with "*" when no pair is left. Matches runs fnmatch with FNM_CASEFOLD, and it treats "*.*" as matching every name, including one without a dot. Load makes the folder absolute and normalizes it, strips a trailing separator, and skips dot-names. It sorts folders and matching files apart from each other and puts ".." in front when the folder has a relative path. An iteration error still leaves the folder it has partly read in place. The name field keeps a u32string and a cursor, and EditName has its own switch for Char, Backspace, Delete, ClearField, Left, Right, Home and End. Render works out the scroll fresh from the cursor on every draw.

DialogView has a second copy of that editing code. Its copy adds a select-all state, so the first typed key, Backspace or Delete replaces the text when the field was reached from the keyboard. It also keeps an m_scroll that resets only when focus moves to another control. The two copies have drifted apart, and neither one can be tested without a full view. The filter and listing logic has the same problem: checking that "*.CSV" matches "a.csv" means building a dialog and a folder on disk.

I'm going to split this into three parts. FileFilter gets the parsing and Matches. FolderListing gets reading, filtering, sorting and the ".." entry, and it reports whether the folder opened and any error text. LineEditor gets the text, cursor, scroll, select-all and drawing. I could instead have FileDialogView reuse DialogView's editing, but that code is tied to a CWnd and its window text. An editor that owns its text and has Start, Sync, Edit, PlaceCursor and Draw fits both callers. DialogView calls Sync from the control's text and writes the text back only when Edit reports a change. FileDialogView just owns its editor. An IsEditKey test lets EditName send only edit keys to the editor and keep Enter, Up and Down for itself. Entry becomes an alias of the listing's entry, and Folder() and Entries() read through the listing, so existing callers keep working.

There are edge cases to carry over exactly. "*.*" has to keep matching names with no dot. Case folding has to stay. A pair with an empty name and empty patterns is skipped, and a trailing odd part is ignored. When Load can't open a folder, the dialog has to stay where it was and still show "Cannot read the folder:" with the error. An error partway through reading has to keep the partial listing and still show the message. The file dialog's name field never had select-all, so it should call Start with it off. Mouse clicks in the field should go through PlaceCursor, which probably clamps the way the old min/max code did. In DialogView, the scroll has to be kept only when focus returns to the same control, which is the third argument to Start.

Other things follow from this. The header needs the new includes, and DialogView's members need to shrink to one editor. The fnmatch include leaves this file, and Split, kAllFiles and kParentFolder go with it. I still need to check that LineEditor's Draw keeps the bracketed field and the cursor placement, and that its key handling matches the old DialogView behaviour for Left and Right during select-all.

A test should pin down FileFilter::Parse on something like "Both|*.txt; *.CSV|||Any|*.*|". It should give two entries, the first named "Both" and matching "a.csv" and "B.TXT" but not "a.txt.bak". The second should match "README". An empty string should give one "All files" entry that matches anything. The existing file-dialog tests should pass unchanged.